The zip tests build their 64-bit (zip64) archives by hand in two places: the zip of more than 65,535 entries and the zip whose single entry keeps its sizes and offset only in the 64-bit extension. Each carries its own copy of the little-endian byte writer and its own copy of the closing records: the extension's record, its locator and the ordinary closing record. The copies differ only in the entry count and in whether the closing record gives real directory size and offset. Keep one way of closing a zip with the extension, so the tests stay in step and new ones need not copy it.

Today zip64CountedZip and zipOfEntryInTheExtension each define a local lambda named put that appends a value as a given number of little-endian bytes. Each then appends its central directory to the zip and writes the same tail: the extension's closing record (signature 0x06064b50), the locator (0x07064b50) pointing back at that record, and the ordinary closing record (0x06054b50) whose entry counts are 0xFFFF. In zipOfEntryInTheExtension that tail writes a count of 1 in the extension's record, and the closing record's directory size and offset are both 0xFFFFFFFF. In zip64CountedZip the closing record instead carries the real directory size and the directory's offset as four-byte values. Apart from those fields the two tails are meant to be the same structure, written twice.

The cost is plain duplication in test fixtures that describe a fiddly format. If one copy gains a fix, for instance a different version field or disk numbers, the other silently keeps the old bytes, and a test can then pass or fail for a reason unrelated to what it means to check. A third zip64 test would copy the block again.

I will lift put to a free function in the file, since both builders and the shared closing step need it, and drop the two lambdas. Then I make one function that takes the zip being built, the finished directory, the entry count, and a flag for whether the closing record's directory size and offset defer to the extension. It records where the directory starts, appends it, writes the extension's record with the count and real 64-bit size and offset, the locator, and finally the closing record with 0xFFFF counts and either the real four-byte size and offset or 0xFFFFFFFF for both. zip64CountedZip calls it with its count and false; zipOfEntryInTheExtension calls it with 1 and true. I considered always writing 0xFFFFFFFF, but the many-entries zip is meant to look the way zip tools write it, where only the count overflows, so the real values there stay part of what that test exercises; the flag keeps both shapes.

Edge cases are about the values fitting. In the counted zip the directory size and offset are written into four bytes, which holds as long as the test's archive stays under 4 GiB, which its small stored entries do. The count goes into eight bytes in the extension's record, so taking it as uint64_t costs nothing. The sentinel fields must be exactly 0xFFFF and 0xFFFFFFFF so a reader knows to consult the extension. A free function named put at file scope could clash with another put in the test file or in a header it includes; that still needs a look, and if it collides I will give it internal linkage or a narrower name.

Nothing outside these helpers should have to change: their signatures and returned bytes stay the same, so the tests that call zip64CountedZip and zipOfEntryInTheExtension are untouched.

No new test is needed; the existing ones are the check. The tests reading a zip of more than 65,535 entries and the one reading an entry whose sizes live only in the extension should pass exactly as before, which pins down that the shared tail produces the same bytes each builder wrote on its own, including the real size and offset in one case and the sentinels in the other.